The editor tests and the editor benchmark reach straight into the processor's engine and into the vary rate index, storing values into their public atomics to fake what the audio thread would report. That ties test code to the processor's internal layout and keeps those members public only so tests can poke them. I want the processor's engine and vary state encapsulated, with production code reading the engine only and changing the rate only through the processor's own interface. Tests and benches must still be able to set effect flags, slice and progress values to drive the editor, as they do today.

Right now this editor test file writes into the processor in two ways. It sets the vary rate with processor.vary.rateIndex.store, and it sets the effect badges with processor.engine.uiFxFlags.store before calling editor->refresh. One test also reads processor.engine.uiFxFlags.load to compare with the editor's badge mask. The same pattern shows up in a second editor test helper, showFlags, and in the stripFrame benchmark, which grabs open.processor.engine and stores uiCurrentSlice and uiProgress directly. All of this only compiles because the engine member and the vary rate atomic are reachable from outside.

I am about to close those members off, so every one of these sites has to move to a different route. The routes differ by kind. The vary rate is a real user-facing setting, so a setter on vary, setRateIndex, is the honest interface and the tests can call it like any other caller. The engine's ui atomics are different: in normal running only the audio thread writes them and the editor only reads them. A public setter on the engine would invite production code to write status flags it does not own. So for reads I use the processor's getEngine() accessor, and for writes I want a narrow test-only path. ProcessorProbe::engine(processor) hands back a mutable engine reference, and EngineProbe::set(atomic, value) does the store, both living in a testsupport area that the shipping build has no reason to include.

An alternative would be to make the test fixtures friends of the processor and engine, but that spreads friend declarations for every test and bench class and still couples each one to member names. Keeping the probes in one place means when the engine's internals move, only the probe changes. The benchmark shows the probe has to work for more than int flags, since uiProgress is stored as a float. So EngineProbe::set probably needs to be generic over the atomic's value type rather than hard-coded to int.

Edge cases worth keeping intact: the badge tests iterate over masks including -1 and 0, and those must still round-trip exactly through the probe to getBadgeMask. The test that checks a host program change being shown without reapplying relies on changing the rate after the mix parameter. And the test where a pending choice wins over a change behind the box sets the combo to 4 and then the rate to 9. Both need the setter to behave like the old plain store, with no extra notification that would alter ordering. I will need to check that setRateIndex does nothing more than store, or the async message delivery in that test could change what wins. Each file that now uses the probes needs the two testsupport headers included, and the benchmark's build target likely needs to see the testsupport directory too.

No new assertions are needed. The existing tests already pin the behaviour I care about: refresh picks up the rate index as selected id plus one, badges follow whatever flags the engine publishes, cached layers match a layer-by-layer paint for every mask, and the strip ticks with progress and slice values. If they all pass unchanged through the new access paths, the encapsulation has not altered what the editor sees.